Results from the MySQL provider come back only as the server's text, and for a FLOAT column that text keeps six digits, so query results lose precision. Ad-hoc queries should be able to receive FLOAT values exactly, through a "ExactFloats" query option, while everything else behaves as before.

Today the header documents that ":name" parameters are bound on the client as escaped literals. As a result, results always come in the text protocol. A FLOAT column's text holds only six significant digits, so the exact value is lost before we ever decode it. A table read already works around this with a cast in SelectSql, but an arbitrary query cannot be rewritten that way. Rather than dropping client-side binding everywhere, I'll add a "ExactFloats" query option. When a result has a FLOAT column, it is read through the binary protocol, with the row decoding in mysql/MysqlBinaryRow.h. Every other statement runs as usual. The reader sets the option only when ItemKind is not "Table".

The binary cursor has to stream like TMysqlCursor. It holds the connection until its last row, and a result left early is ended on the server first. That means the session's FReader must accept any TDBProviderCursor. This path does not read ahead, and the header should say so. I need to update the header comment that says results "always" use text. Tests should check that a FLOAT query gives back the exact value, that a non-FLOAT statement still takes the text path, and that stopping partway through a binary result leaves the session usable.